Several on/off globals in the slip-entry code are stored as integers or as the Flag_True/Flag_False constants, so tests compare them against 0, 1 or the flag constants. We want them to read as real yes/no values so the intent is clear.

Today Goukei_CostShown holds 0 or 1, and the calculation test resets it to 0 in its fixture. TotalLabelPressAndReleaseWithoutAWindow checks it with EXPECT_EQ against 1 after Label_GoukeiMouseDown and against 0 after Label_GoukeiMouseUp. The same pattern shows up with Popup_Lock, Flag_EnterCommitted, ExitChoose_No, DenpyouList_Shown and Syouhin_Changed. Denpyou_CommandMode is also compared as a bare 0 or 1 instead of a named mode. I am moving these globals to bool, plus named modes for the command mode. The tests then say what they mean: the fixture resets Goukei_CostShown to false, and the checks become EXPECT_TRUE and EXPECT_FALSE.

Kokyaku_Changed still takes Flag_True and Flag_False in the exit tests, so the conversion is partial. I should not touch that flag here. The declarations and the code that sets Goukei_CostShown in the production sources need a look, so that nothing still does arithmetic on the value or writes 1 into it. The test should keep pinning the same behaviour. The flag is set while the total label is held, cleared on release even when Denpyou_CurRow is -1, and the amount and total stay at 1000.